When the backend answers a sync with `synced_local_ids` in an unexpected form, such as a string, a number or an object, the offline queue treats the whole batch as confirmed and can drop tickets the server never acknowledged. Only an empty or missing list should confirm everything; any other value should confirm just the ids it actually carries. Also, the fallback offline data directory should follow the agent's module location, not a path guessed from the executable.

In `sync_locked`, `listed` becomes true only when `synced_local_ids` exists, is an array and is non-empty. Every other shape leaves `listed` false, and the later step probably reads that as "the server took the whole batch". So a reply like `"synced_local_ids": "abc"` or an object keyed by id would confirm every queued ticket. That is wrong: a value the server actually sent, in whatever form, should narrow the confirmation rather than widen it.

I'll flip the test. `listed` is false only for values that mean "nothing listed": null, false, zero, an empty string, or an empty array or object. Anything else counts as a list. From an array I keep the string elements as confirmed ids. From an object I take its keys as the ids. A non-empty string or number, or an array with no strings, then gives `listed` true and an empty `confirmed` set, so nothing is removed. I prefer this over rejecting odd shapes as an error. The backend still answered successfully, and a missing or empty list has to keep meaning "all confirmed" for existing servers. Tests should pin each case: missing, null, `[]` and `{}` confirm all. A non-empty string or a non-zero number confirms none. An object confirms its keys. A mixed array confirms only its strings.

Separately, `default_offline_data_dir` falls back to `<exe dir>/agent/data` when no profile base is found. That hardcodes where the agent sits relative to the executable. Using `agent_module_dir()` from `agent/agent_paths.h` keeps it consistent with how the rest of the agent locates itself, which needs that header included. Other places that still build paths from `executable_path()` need a look.